Every message that goes through the masker gets a full decoded view. That view holds a copy of the text plus an offset table and a depth table with one entry per character, even when the message has no percent escapes and no backslashes. Most log messages are plain, so this spends allocations and memory on work that can never change the result. Plain messages should be handled without building those per-character tables. The masked ranges must stay exactly the same for every input, including error positions reported when a match fails.

Right now `decoded` always reserves and fills `v.origin` (size plus one entries) and `v.depth` (one entry per character) alongside `v.text`. It does this whatever the message contains. `Finder` then indexes `origin` and `depth` directly in many places: to report where a match failed, to decide whether a character is opaque, to find the end of a written line, to map masked ranges back to message offsets, to test word starts, and to accumulate key and value depth. When a message has no '%' and no '\', nothing can decode. So every origin entry is just its own index, and every depth is the default `Depth`, which reads as written at depth zero. The tables carry no information, and building them costs two allocations plus a pass over every byte.

The fix is a fast path. If the message contains neither '%' nor '\', I copy it into `text` and return with both tables left empty. An empty table then means the message is its own view. I'm keying on those two characters because the comments describe the only encodings handled as %XX escapes and backslash escapes. Before relying on that, I need to confirm that no other decoding step in `decoded` can fire without one of them. If something else can start a decoding, the check must cover it too.

I need a simple way for readers to go from "empty" to the right values. I'll give `View` two accessors: `origin_of(i)` returns `i` when `origin` is empty, and `depth_of(i)` returns a default `Depth` when `depth` is empty. I considered two alternatives. One is filling the tables lazily in `Finder`, but that just moves the cost. The other is checking a flag at every call site, which spreads the special case across a dozen lines. The accessors keep the meaning in one place, next to the comment that defines the tables. That comment should gain a sentence saying a message without escapes leaves both tables empty.

The edge cases are mostly about indices. `origin_of(end)` is called with `end` equal to `text.size()` when a mask runs to the end of the message. In the identity case that returns `size`, which matches what `origin[size]` held before. `depth_of(name - 1)` is only reached when `name > 0`. The empty-message case is fine because `find` returns npos for both characters and the view is just an empty string. A message that is all escapes, or has a lone backslash, still takes the full path.

Every access in `Finder` has to move to the accessors. I see accesses in the match loop's `MatchFailed`, `opaque`, `line_end`, `mask`, the bare-name start check, both depth-accumulation loops, the quote scanner, and the closing-quote search. A single leftover direct `depth[i]` on the fast path would index an empty vector, which is undefined behaviour rather than a clean failure. So I'll grep for `.origin[` and `.depth[` across the whole project, not just this class, in case something else reads a `View`.

Tests should pin down that output is unchanged. For a set of plain messages, the masked ranges must match what the full decoding produced. That set should include a key at the very end of the message, a multi-line message with the key on a later line, quoted values, and a bare name after a colon. Alongside those, I want messages that differ only by one escape to confirm the slow path still engages. It would also help to assert directly that `decoded` of a plain string returns empty `origin` and `depth`, while `origin_of` and `depth_of` give identity and default depth.